Two test files each define their own private copy of the same "does this path exist" check. The run_tonesift and run_tonesift_in helpers also repeat the same argv-building code. I want the test support code to provide one shared existence check that every test can use. I want a single code path for launching the binary, so the copies can't drift apart.

Right now run_tonesift builds an argv with TONESIFT_BIN followed by the args and calls run_process. run_tonesift_in builds the same argv and calls run_process_in with a cwd. That is two copies of the same argv setup. I can make run_tonesift a thin call to run_tonesift_in with an empty cwd. Before I rely on that, I need to confirm that run_process_in treats an empty cwd as "stay in the current directory", so that behaviour doesn't change.

Separately, the report CLI test and the allocation-failure test each have a local exists() built on stat. I'll move one stat-based file_exists into this support file, include sys/stat.h here, and declare it in the run_process header next to read_file_text. Then both tests call it, and the allocation test's own sys/stat.h include can go. It is named file_exists, not exists, because the helper now sits in a shared header. The existing assertions are the check: a missing folder and a missing HTML file must still report false.